The test helpers for two-file (big + table) archive pairs can only run unpack and repack and expect success. Tests also need to check that unpack refuses bad input cleanly: it should exit with a failure, report the right message, and write no member files anywhere.

Right now PairFixture::unpack and PairFixture::repack each build the same quarry-cli command line with the plugin and quoted big and table paths. Each asserts a zero status, so a test can't run unpack and inspect a failure. I'll move the command line into a public `cli(command)` that returns the CliRun, and have unpack and repack call it. Adding a third near-copy for a refusing unpack would just spread the duplication.

On top of that I'll declare a free helper, `expect_unpack_refused(fixture, refusal)`. It expects a nonzero status and the refusal text somewhere in stderr. It also expects the member folder to be absent and the scratch folder to hold only cli.err, cli.out, data and tables, so no member file leaks outside the two folders. Passing the refusal into all but the stderr check's failure message keeps a parameterised caller's output readable. Plugin tests probably need to start using it.